The verification summary counts a link that was repaired during the run and then passed its retest as one that "did not work". Users are told more links are broken than really are. The summary should report repaired links separately, and only links that still fail should count as failures.

At the end of Run, VerificationRun builds its message from `failed`. It uses IDS_SUMMARY_RESTORED when `restored` is nonzero and IDS_SUMMARY otherwise. `failed` counts failed attempts, so a link that got an error, was repaired, and then returned a code below 400 on its retest is still counted as failing. The interactive repair test shows this: one URL, repaired, and the summary says "1 did not work". The fix is to count links by how they finished. `failingLinks` already tracks links rather than attempts, so I will use it in every summary in place of `failed`. I will also add a `repaired` counter, reset together with the other counters, and increment it in ProcessLink when a retest rather than the first test returns under 400.

Restored and repaired can both be nonzero, so I need two new string-table entries. One covers the repaired-only case and one covers the case with both, giving four summary branches in total. `failed` itself stays as it is, since a test still checks it equals 5. The tests should pin down the exact text in three places: the page test ("0 did not work, 1 repaired"), the run test ("3 did not work, 1 repaired"), and the CLI output.